Loading a large query result into an in-memory snapshot is slower than it should be. Per-cell overhead adds up across millions of cells, and text columns are a big part of it. The load should get noticeably faster without changing results. Sorting by a text column, including the Chinese collation with or without case sensitivity, must give the same order as today, with NULLs still sorting apart from every text.

The snapshot's text columns are changing how they hold their distinct strings. Instead of a `std::vector<QString>` filled next to a separate interner, the column keeps one `TextDictionary` that interns the UTF-8 bytes and is finished in `finish()`. That cuts the per-cell work when reading. Here, `collationRanks` takes the vector, builds one `QCollatorSortKey` per distinct text and sorts ids by key. Texts the collator finds equal share a rank, counting from 1, with 0 left for NULL. `orderByText` then sizes its counting buckets from `column.texts().size() + 1`. Both depend on the vector's `size()` and range iteration, so they must move to the dictionary's `count()` and `text(id)`. The field matcher needs the same switch.

I keep the algorithm unchanged and only swap the access: loop ids from 0 to `count`, and fetch each text through `text(id)`. `text(id)` probably builds a QString from stored bytes, but it runs once per distinct text while making keys, not once per comparison, so the cost stays bounded. I take `count()` once into a `size_t` and cast consistently, since its return type may be signed. The edge cases are an all-NULL or empty text column, where `count` is 0 and `rankCount` is 1, and duplicate strings, which the dictionary must give one id. A test should sort a column with repeated, collator-equal and NULL values, both ascending and descending, and check the order matches the current behaviour.